When the test helper cannot open its OpenGL window, the graphics tests only see a false return. The test output never says why: no GLFW error code or message appears. That makes headless or driver failures hard to diagnose. Failed window setup should report GLFW's own error text on the failing test. A whole-frame readback helper that nothing uses any more should also go.

Today glWindowOpen returns early if window_ready is set, applies the default settings, and then calls glfwInit. After that it requests a 3.3 context through window hints. If glfwInit fails, or window or context creation fails later, the caller just gets false. GLFW's reason is lost, because no error callback is installed. I want a small static callback that turns each GLFW error into an ADD_FAILURE carrying the code and description. That way the reason lands in the gtest output against the test that asked for the window. It has to be installed before glfwInit, since init failures are the ones most likely to happen on a machine without a display. glfwSetErrorCallback may be called before init, so that ordering works. One thing to watch: any GLFW error at all will now fail the current test, not only window failures. That seems right for a test harness, but I should check that nothing triggers harmless errors during normal runs.

readFrame reads back the default framebuffer as RGB and flips the rows top to bottom. It appears to have no callers left, since the new shader tests probe single pixels through readPixel. I'm deleting it and will grep the project for readFrame and its declaration in the helper header. A test should confirm that a forced init failure produces a failure message that includes the GLFW error text.